The reception test helpers always connect from the default loopback address. Every request in a test therefore looks like it comes from one client. That makes it impossible to check behaviour that depends on the client's address. For example, wrong desk-login passwords should slow down the one address that keeps guessing, while the receptionist's own PC can still log in to the shared account. Tests should be able to send a request from a chosen loopback source address. Existing calls must keep working unchanged. The in-process test service also has to build its desk origin settings in their extended form.

Today `exchange` parses the host, opens a TCP socket and connects straight away. It then sends the request and reads until the server closes the connection. `send11` builds an HTTP/1.1 request and hands it to `exchange`. Neither one lets the caller say where the connection comes from, so the kernel picks the source address, which is probably 127.0.0.1 every time. A test of per-address login throttling cannot tell two clients apart. The planned test uses 127.0.0.2 for the guessing client, and the server has to see that address as different from the default one.

My approach is an optional `source` string on both `exchange` and `send11`. It defaults to empty in the header, so every existing call compiles and behaves as before. When `source` is set, a small static helper binds the socket to that IPv4 address before `connectWithin`, with the port left at zero so the kernel chooses one. Any address in 127.0.0.0/8 reaches the loopback interface on Linux, so no extra setup should be needed. I could also have added a separate "exchange from" function. Threading the parameter through the existing helpers is less code and keeps one request path. An empty source skips the bind and returns true.

On errors: if `inet_pton` fails or `bind` fails, the helper returns false. The existing failure branch then closes the socket and returns an empty `RawReply`, so a bad source shows up as a failed exchange rather than a crash. `bind` needs the socket cast to int, because `SocketHandle` is probably wider. The helper needs `arpa/inet.h` and `netinet/in.h`.

`DeskOrigin` is gaining a fourth member, apparently a shared pointer to the machine's addresses for wildcard listening. So `tryStartService` here, and the damaged-database test elsewhere, must pass `nullptr` for it. The tests should pin down the throttling behaviour. Ten wrong passwords from 127.0.0.2 return 401. After that, that address is throttled, while a login from another loopback address with the right password still succeeds.